The element numbering assigns columns 0..m-1. The dancing-links matrix, though, reserves index 0 for its root and puts item headers at 1..m. That mismatch leaks a "+1" into every consumer. The exposed raw element array also invites off-by-one indexing. The numbering should hand out columns 1..m that match the matrix directly, with a checked lookup from column to element. The public helper for sorted distinct values of a block should go away now that nothing needs it.

Today build_element_index fills sorted_columns_ with k for the k-th element in block-count-then-value order, so columns run from 0 to m-1. ElementIndex exposes elements() as a bare vector indexed by column. The matrix construction then does checked(column + 1, m + 1) to turn each column into a header slot. Any other caller reading elements() has to remember the same shift. I want the index itself to speak the matrix's numbering, so sorted_columns_ will store k + 1. elements_ stays zero-based internally, with element c at position c - 1, and its comment has to say so. I'd rather not pad elements_ with a dummy entry at 0, because column_count() returns elements_.size() and would then be off by one. In place of the raw vector there will be element_of(column), which bounds-checks column - 1. Column 0 underflows to a huge value and fails the check, so passing the root column is caught.

distinct_sorted becomes redundant once a shared sort_unique exists. count_distinct_elements and relabel_all can call sort_unique directly, so I'm dropping the declaration. Callers of elements() and distinct_sorted probably need updating and still need a look. The matrix constructor can then use relabeled columns as header indices without shifting. Tests should pin that columns span exactly 1..m and follow the ordering rule. They should also check that element_of and column_of round-trip, and that element_of rejects 0 and m + 1.